The automated screenshot run of the GUI stops right after the code viewer picture from the project data tab. It never opens the object viewer for a class, so the documentation has no current pictures of that window's pages: the code, the dependencies, where the object is used, and the dependency graph. The run should also open the object viewer for a known class ("Product" in the Class tab) and save one picture of each of its four pages. It should fail clearly if any picture is missing, so that out-of-date or absent screenshots do not slip through.

Right now RunDataTab ends in the code-viewer callback. Once the code viewer picture is saved it calls QApplication::exit(0), which closes the non-interactive run. The steps are chained through callbacks: WhenShown waits for a widget to appear, Later defers work, Save writes a PNG and returns whether it worked, and Fail reports a missing step. The project data form exposes hooks such as ShowTab, GridView, DoubleClickGrid and a replaceable viewer callback. I want one more stage after the code viewer: select the "Product" row in the Class grid, double-click, and take pictures of the object viewer.

I plan to add a RunObjectViewer step and call it where exit(0) is now. That keeps the existing flow the same and puts the exit at the end of the new stage. I'll hook it in through data.ShowObjectViewer, the same way the code viewer is hooked through its own callback, so the test controls the dialog. It resizes the dialog to 1100×640 and runs exec(), which blocks, so the shot count can be checked after DoubleClickGrid returns. Inside, each page switch (PageControl to TabSheetDpc, TabSheetWhereUsed, TabSheetGraph) goes through Later so it is painted before Save. Each save adds to a shared counter. At the end I accept() the dialog, and then I demand exactly 4 shots or call Fail("object viewer").

The graph page is the tricky one. Its drawing is made on a worker thread, so one deferral is not enough and could catch a blank page. I'll add WhenDrawn, which polls every 50 ms until DpcGraph() is not Busy() and its Svg() is not empty, and only then defers and saves. Polling fits better than waiting on a signal, because I'm not sure the graph form emits one, and polling matches how WhenShown is used. One risk: if the drawing never finishes, the poll never ends and the run hangs instead of failing. An outer timeout is probably worth adding. Also, the callbacks capture the viewer by reference, which is fine only because everything runs inside exec() before the dialog is destroyed.

For this to compile, the object viewer needs to expose PageControl, the four tab sheets and DpcGraph(), and the graph form needs Busy() and Svg(). The project data form needs the ShowObjectViewer hook. I still need to check these in those files and add whatever is missing. The headers for FrmDpcGraph and FrmObjectViewer must be included. The run itself is the test. It should produce gui-object-code.png, gui-object-dependency.png, gui-object-where-used.png and gui-object-graph.png, and the graph picture must show a finished drawing rather than an empty page.